The benchmark file's counting replacements for global operator new and operator delete are wrapped in a warning suppression that only GCC understands. Clang does not know the suppressed warning and may flag the pragma as unknown. The build should stay quiet under both GCC and Clang.

Right now the replacements of operator new, operator delete and sized operator delete are bracketed by a GCC diagnostic push, an ignore of "-Wmismatched-new-delete", and a pop. Operator new increments g_allocations, and they pair malloc with free themselves, so GCC's mismatch warning is a false positive here. Clang also accepts the GCC diagnostic pragma spelling, but it probably has no warning by that name, so it likely reports an unknown-warning diagnostic. That would break builds that use -Werror.

I'll guard the push, ignore and pop with a check for __GNUC__ and not __clang__. Clang defines __GNUC__ too, so it has to be excluded explicitly. The push and pop both need the same guard so they stay balanced. Another option is a Clang-side ignore of unknown warning options, but that adds a second suppression instead of simply not emitting the first one. A build check should confirm that both GCC and Clang compile this file without warnings under -Werror.